The helper that `OpenOutputs` calls when it refuses an output has a verb name, `Refuse`, but it does not just act. It abandons every output and returns the output that failed, so a call site reads as if it returned the result of an action. Renaming it would make it read as what it returns. Behaviour must stay exactly as it is.

Today `Refuse` takes the `Outputs` and the failing `Output`, calls `AbandonOutputs`, and returns a pointer to that output. `OpenOutputs` reaches it from three places. The first is when the stream cannot be opened, the input is unknown, or `Identify` fails. The second is when the output is a fifo, the input file itself, or the left output, or when `setvbuf` fails. The third is when `Truncate` fails in the second loop. Each call is written as `return Refuse(outputs, out)`, and the value returned is the output that was refused. I want the name to describe that value, so `Refused` fits better than a verb. I am keeping the signature and body as they are rather than splitting the abandon step from the return, because the three call sites are clearer as single returns.

This is a pure rename. The function is not marked static, so I still need to search the project for any declaration in a header or any other caller and rename those too. No behaviour changes, so no new test is needed. The existing tests for refused outputs, such as fifo, same-file and truncate-failure cases, should still pass with the same output pointer returned.